Mutex members across the Telegram bot, HTTP client, confirmations, cancellation, snapshot map and test helpers are named `mu_`, which is terse and inconsistent with the naming we want. Rename them to a clearer, uniform name so locking code reads consistently throughout the project.

In TelegramBot, get_updates, get_chat_id and updates each take a MutexLock on `mu_` to guard `updates_`. The same abbreviated name appears in ExtBot, HttpClient, Confirmations, CancelSource, CustomedExtBot, SnapshotMap and the LogCollector test helper. The name is purely cosmetic, but it is short and unclear, so I am renaming it to `mutex_` everywhere. This is a pure rename: lock scopes, guarded state and control flow stay exactly as they are. In this file, only the argument to each MutexLock changes.

The declaration in the TelegramBot header still needs a look, since the member and any GUARDED_BY or EXCLUDES annotations on `updates_` must move to `mutex_` in the same change. Otherwise the build breaks or the thread-safety analysis stops matching. That also applies to the macro-generated accessors in CustomedExtBot, whose backslash alignment I keep tidy. No new behaviour needs a test. A clean build with thread-safety analysis enabled, plus the existing suites passing, is enough to confirm that no stray `mu_` is left.